The scratch-circuit comparison header still declares and exports a helper that builds a one-call gate record on a scratch circuit. It pulls in the QASM gate definition header and <string> only for that helper. It should shrink to what callers actually need, so the comparison code stops depending on the QASM gate definition type.

The header exposes the ScratchApplication callback type with DefinitionComputesBuiltin, a limit on definition body size, and ScratchCall. ScratchCall builds a GateDefinition with the given kind, name and values. Its qubits are 0 through qubits-1, and each operand size is 1. Only ScratchCall needs "qasm/gate_definition.hpp" and <string>. The rest of the interface works on QuantumCircuit through std::function and vectors of doubles. The importer's expression and statement handling is moving onto the shared syntax parser and execution context, so I expect nothing builds GateDefinition calls this way anymore.

I'll drop the declaration, its definition in the source file, and the two includes. Before removing them I need to grep for every ScratchCall caller. I also need to check that no file got GateDefinition or std::string transitively through this header; any such file must include what it uses itself.

No new behaviour comes in. A test should confirm that DefinitionComputesBuiltin still accepts and refuses the same definitions. Everything that used this header should still build.